Both benchmark runners create a scratch folder under the chosen directory and delete it only at the very end of the function. Any path that leaves early, or any exception, leaves a stray linkrake-bench folder with a possibly large corpus behind. The same setup code is also copied in two places. The folder should always be cleaned up, with the setup written once.

Right now `Run` and `RunRealBench` each build a `linkrake-bench-XXXXXX` pattern under `settings.dir` and call `mkdtemp`. On failure they print "cannot create a folder in …" and return 1. Otherwise they derive `corpus` and `out` paths, and only the final lines call `fs::remove_all` with an ignored error_code. Cleanup depends on control flow reaching that point. I still need to check each function for early returns between setup and the end. A thrown exception would skip the cleanup in either case.

I'll move this into one RAII `ScratchFolder` that takes the directory. It runs `mkdtemp`, prints the same message on failure, exposes `ok`, `corpus` and `out`, and calls a non-throwing `remove_all` in its destructor. It must not be copyable, or a copy would delete the folder twice. Each caller keeps `corpus` and `out` as const references to the members, which is fine because `folder` lives for the whole function. A test should confirm that the folder is gone after a normal run and after an early exit, and that an unwritable directory still returns 1 with the message.